The test data server can misbehave only on every file reply at once, and only by cutting, stalling or sending a bad header. I want it to also be able to announce an impossible file length. I also want to confine any fault to a single named file. That way the client's handling of one broken reply among good ones can be exercised.

In `DataServer::answer`, every file reply checks `m_options.fault` directly, so a fault hits every file. That makes it impossible to check that a client keeps the other answers when one reply breaks the connection. I'll compute a local `fault` once per reply. It takes the configured value when `faultFile` is empty or equals the requested name, and `Fault::None` otherwise. Cut, Stall and BadHeader then use this local value instead of the option. This is simpler than threading a name check into each branch.

For the new length fault, I write the normal header and name field, then a length of 100 MiB (`qint64(100) << 20`), and return without sending any body. The enum, its comment and the command-line parsing gain `bad-length` and `--fault-file`. `--fault-file` without a `--fault` should be refused. A test should pin down two things. With a fault file set, other files arrive intact. A bad-length reply must trip the client's length check and not leave the client waiting for the body.